The command-line readers for --capacity and --generate each keep their own list of accepted options, their own whole-number reader with its own bounds, and their own checks for repeated options, empty file names and bad seeds. The rules are duplicated across commands and can drift apart: a bound or message fixed in one place stays wrong in another. I want each option's kind and range described once per command, and --capacity to accept and refuse the same input, with the same limits, through that shared description.

Today ParseCapacity walks the argument list by index. It special-cases --capacity, refusing it when given twice, and hands every other word to ReadValuedOption with a hard-coded list of valued options, the "goes with ... only" refusal and the seen set. After that it validates each value itself. --batch and --capacity-csv must not be empty. --seed goes through SeedOf and returns SeedRefusal on failure. --rate and --min-sse go through CNumber and must be at least 0. Everything else goes through a file-local Whole helper whose bounds are picked inline: the least is 0 for --max-epochs and 1 otherwise, and the most is experiments::MaxCapacityTrials for --trials and mnemra::MaxCount otherwise. The generate command has a near copy of that helper called Count, which shows the drift risk plainly.

The fix is to read arguments once, against a shared table of rows keyed by option name and command mask. Then ParseCapacity maps already-checked values onto CapacityOptions, keeping only the chart format check and the "at least 0" check for itself. The capacity rows have to reproduce the old bounds exactly: --inputs, --outputs and --max-patterns from 1 to MostCount, --trials from 1 to MaxCapacityTrials, and --max-epochs from 0 to MostCount. The last is deliberately a separate row from the batch one, which goes to the int32 maximum. --batch under --capacity is an input file, not the flag it is in batch mode, so it gets its own row too. I prefer this to moving Whole into a shared header. That would remove one duplicate, but every command would still keep its own name list and its own place for bounds, and the option names would still live in several places.

With ReadArguments doing the reading, the loop becomes a walk over given.options. I still insert each name into seen, because the code after the loop asks whether --batch was given. The --capacity entry is simply skipped. --capacity-chart keeps its PictureFormatOf check and message, since the table only knows it is an output. The rate and min-sse branch keeps the "at least 0" refusal on option.number. For whole numbers I cast option.number to int and leave a comment that range checking is the table's job.

Several old checks now rest on the shared reader, and each needs a look there before I drop it here. Repeated options used to be caught through seen inside ReadValuedOption, so ReadArguments must refuse repeats itself. The "needs a file name" check for --batch and --capacity-csv has to be covered by the Input and Output kinds. I now dereference SeedOf(value) directly, which is only correct if the Seed kind has already refused bad seeds with the same SeedRefusal text. Refusal wording for out-of-range whole numbers also moves into the table reader. I should confirm it still names the option and its bounds. The last argument to ReadArguments is nullptr here, and what it controls I should check before settling on that.

Generate gets the same treatment in the same step, so its Count helper and its copy of the name list go away. Batch mode probably moves onto its own rows later. The refusal text for unknown options stays a translated string passed in by each command, so translations keep working.

Tests should pin the boundaries: --max-epochs 0 accepted under --capacity, --trials above MaxCapacityTrials refused, --inputs 0 refused, and a leading plus sign refused as before. They should also cover a repeated --capacity or --seed being refused, an empty --capacity-csv refused, --rate -1 refused with the "at least 0" message, a bad seed refused, a chart with a wrong extension refused, and an option from another command refused with the "--capacity goes with" message.